The parser's inner loop is slower than it needs to be. Every instruction read goes back through the grammar context to find the byte code. Every symbol lookup hashes into a map, and case-folded character ranges call the locale-dependent tolower. Parsing speed should improve while results stay exactly the same.

Right now ParserImp::Int and Bytes are out-of-line. Each one fetches context_->GetByteCode() before reading, and Int goes through QVReadInt. ResolveSymbol keeps resolved contexts in an unordered_map keyed by offset. Once StartParse has finished its setup checks, the byte code no longer moves. So I can capture the pointer there into a code_ member and make Int and Bytes inline: a memcpy of 4 bytes and a plain pointer add. The memcpy avoids unaligned reads. The cache can become a vector of int32_t sized to the byte code length and filled with -1, indexed directly by offset. That works because the offsets are positions inside the byte code.

What I need to check: anything that grows the byte code after that point would leave code_ dangling, probably including whatever Cleanup truncates. A stored context of 0, meaning a failed resolve, reads as cached, since only -1 means unknown. Narrowing to int32_t assumes context ids fit. For ExecCharRange I'll use a 256-entry C-locale fold table. Tests should confirm that parse output is unchanged, including case-insensitive ranges.